The demo member starts with no reservations, so the booking history in a fresh demo is empty. Seeding should give that member a few bookings at stores, with some already past and one still ahead of the seeding day. Store time (Shanghai, UTC+8) should be used the same way everywhere.

Today the Shanghai offset, kStoreUtcOffsetMs, is a file-local constant in the loyalty service. doReservation adds it to the appointment time to get the store-local day and minute for checking store hours and rest days. The seeding code needs the same offset to place demo bookings a number of days and minutes from the seed day in store time. Copying the constant into the seeder would risk the two drifting apart. So I am moving it into the Records namespace, next to the record field lists both sides already include, and doReservation will read Records::kStoreUtcOffsetMs. That header needs <cstdint>.

The seeder builds each booking from store data, inserts the reservation row, then writes the normalized doc with the new id. A test should check that the demo member's own bookings come back latest first, with two in the past and one ahead. Each should carry a store name and a positive reservationId. The existing history test now has to filter to store 3, or the seeded bookings will inflate its count.